The rule that an image's text must be a well-formed S-record on every non-empty line is only enforced inside the download path's file reader. It is tied to file I/O and error-message building, so it can't be exercised directly by tests. I want that whole-image check available as its own piece of the S-record module and covered by unit tests. The download behaviour and messages should stay the same.

Right now read_image in the download code splits the text with split_lines and skips empty lines. It runs check_record on every other line and stops at the first failure, building the "line N of path has …" message from the 1-based index. Empty lines still count toward that number. Because this sits next to file opening and message text, the per-line rule can only be reached by reading a file. I'll move the loop into the srecord module as check_image, returning a small struct: the kept lines, the RecordError, and the 1-based bad_line. On error the lines are cleared so nothing half-checked remains. read_image then just turns the result into its existing messages, including "holds no records" when the list is empty, and moves the lines out. The text_lines include moves with the loop.

The test should pin down several things. Mixed \r\n, \r and \n endings all split correctly, and empty lines are dropped. Empty lines still count in bad_line, so a checksum error after a blank line reports line 3. The line list is empty after an error. A final line with no line end is still checked: a trailing space gives BadDigits. Text made only of line ends yields no lines and no error.